After a successful 商品调整 (stock adjustment), the "adjustment succeeded" message pops up while the purchase list still shows the old quantity, cost and totals, and they only update once the message is dismissed. The line and the totals should already show the adjustment when the clerk reads that it is done.

Today startStockAdjust calls MessageSeam::message with result.message straight after applyStockAdjust, whether the adjustment worked or not. Only after the message box is closed does it write the new quantity, cost (when the user has 查看进价), discount and special into the row and call showPurchaseTotals. A modal message therefore sits over a list that still shows the old figures. On failure the order is fine: the message shows, and the loop continues with the typed values kept in the dialog.

I'll split the message by outcome. On failure it is shown as now, before the continue. On success it moves to after the cells and totals are updated, just before return true. Putting the list update ahead of a single message call would be wrong, because a failed result must not touch the list. The existing totals test should install a message handler that captures the row's cells and the totals line when the success text appears. It should then check that this snapshot equals what the list shows once the adjustment is done.